Some inputs hold a stream that opening finds nothing of. One case is an MPEG-TS whose first program table lists an MPEG-2 video stream that never carries a picture, so its size is 0x0. Another is a sound stream with unknown channels or sample rate. Such a stream still becomes an output stream that holds nothing, and the conversion breaks or produces a bad file. Streams like this should be left out with a warning, so the remaining streams still convert and pass the output check.

WantedKinds walks every stream of the first AInputs inputs. It rejects codec types outside the valid range and marks every other type as wanted in hasKind, so a video stream of width or height 0 still asks for a video output stream. The same goes for an audio stream with no sample rate or no channels. Nothing could ever fill that output stream. I will add a small static check, YieldsNothing, that looks only at codecpar. For video it requires width and height above 0. For audio it requires sample_rate and ch_layout.nb_channels above 0. It returns a readable reason, or null when the stream is fine. WantedKinds then logs a Warning with the file name, the input and stream index, the codec name and that reason, and skips the stream instead of setting hasKind. I put the check in the kind selection because that is where a stream first asks for an output. Failing the whole input would throw away good sound.

A test should build an MPEG-TS whose first table carries a packetless mpeg2video stream and whose later table carries libx264, both with mp2 sound. It should check that the sound converts and passes verification while the empty video is left out. When there is no sound, nothing is left to convert, so the task should fail and leave no file.